The save benchmark compares a plain durable copy with the built-in editor changing every text layer and saving, but that is all it shows. It never measures the case where the editor draws the text layers anew with real installed fonts, it reports no processor time, and it gives no idea of what the save's own safety checks cost. The save now also reads the document before writing and reads the written file back, so we need to see that cost on its own. We also need to know that drawing really happened in the saved file, so the numbers mean something.

Today the benchmark generates a document with pixel layers and twelve text layers. Over five rounds it times two child processes: a flushed file copy, and an automation-driven run of `changeAllText` that sets font, size and colour and saves as. It prints medians, peak RSS and a ratio. At the end it opens the edited file, counts the text layers whose first run uses TimesNewRomanPSMT, and exits non-zero unless all twelve changed. The copy helper and `median` are local to this file, and `median` sorts its copy and takes the middle element.

That leaves out the expensive path. When the editor redraws text pixels through a renderer, cost and memory can differ a lot from only rewriting type tool data. `changeAllText` in the shared bench code now takes a rasterizer, a font name and a merged-image rewriter. So I add a third measured step per round that passes `render::installedFontsRenderer()` and "LiberationSerif". That way the renderer reads the installed fonts the way the command line does. It writes to its own file, `typhalor-bench-drawn.psd`, and is cleared with the same `fresh` lambda, so no round pays for another's dirty pages. Its times go into their own vectors, and its peak RSS into its own running maximum. I also print a second table row against the same copy baseline, so the ratio is directly comparable with the plain edit row.

`inChild` now returns CPU seconds (user plus system from rusage) next to wall time. I collect those for all three operations and print the per-round values and the medians. Wall time alone hides whether a save is waiting on fsync or actually computing. I also drop the local `copyFile` and `median` and use `bench::durableCopy` and `bench::median` from the shared bench code. That keeps one definition, and the shared copy exits on a failed open instead of passing a null FILE* to fread.

The save's two checks need timing apart from the child runs. A separate process would mix in open and write costs. So in the parent I open the source once and apply the same edit to each text layer: TimesNewRomanPSMT, 24 points, red 200/10/10. Then per round I time two steps. The first builds a `FileSource` over the source wrapped in `SplicedSource` with `doc->changes()` and runs `readPsd` on it, which is the plan read. The second opens a `FileSource` on the already edited file and calls `doc->checkSaved`, which is the read-back, hot in the page cache as right after a write. A small `secondsSince` helper keeps this readable. This relies on `edited` still existing after the loop, which holds, because removal happens at the end.

For edge cases, the check block uses the same font and size as `changeAllText`'s default path. It should, since `checkSaved` compares against the document's layers, and a mismatch would throw rather than time anything. The drawn file uses LiberationSerif, so its layers are not counted by the TimesNewRoman check. Instead I count text layers whose `pixelsSource` is `TextPixelsSource::Typhalor`. I print any document warnings, which would reveal missing fonts on the host.

The exit status then requires both twelve changed layers and twelve drawn layers. That pins down that the drawing benchmark measured real drawing and not a silent fallback. Cleanup removes the drawn file alongside the copy and the edited file. The header comment gains the draw operation, notes that saveas is checked, and mentions the separate timing of the checks.